The start-up benchmark measures the time from main() to the main window shown with the last portfolio reopened, but that portfolio holds only three bonds. The main window now also presents the open portfolio's bonds as a list valued from the value table, so a three-bond portfolio no longer reflects realistic start-up cost. The benchmark should reopen a large portfolio of 1,000 bonds spread over every series and many issue months. That way the 0.2-second target is checked against a load where list and summary valuation actually cost something.

Today `writePortfolio` creates the "Bench" portfolio and adds three bonds one at a time with `addBond`: an EE of 1999, an I of 2022 and an E of 1960. Then it saves. The main view now routes its summary through a shared snapshot into a bond list panel when one exists, so start-up work probably grows with the number of bonds. A three-bond portfolio hides any such cost, and the benchmark's 0.2-second verdict says little. I want a fixed, deterministic portfolio of 1,000 bonds, kept in a named constant so the header comment and the loop agree.

Calling `addBond` a thousand times would probably emit a `bondsChanged` per call and redo per-bond work. That is set-up cost, not measured, but it is wasteful. I'll build a vector and hand it to the store in one `appendBonds` call instead. Before relying on it I still need to check that it validates like `addBond` and marks the portfolio changed so `save` writes it.

The bonds cycle through E, EE and I by index modulo 3. Each series gets years inside its own issue span: E from 1950 over 30 years, EE from 1980 over 32, I from 1999 over 26. That keeps every bond in a range the value table is expected to cover rather than producing unvaluable entries. Months cycle through all twelve by index modulo 12, and serials are "C" plus 100000 + i, so they are unique and of equal width. The denomination stays "100".

I need to include `<vector>` and update the file's header comment. A run should show the benchmark still opens this portfolio and values it within the target, or fail with exit 1.